Each read of a window works out the same thing twice: which place and which tab alone show each address. The reader's fewest-actions count does it, and the owed-actions bound does it again, in its own tables. The pass should run once per read and be shared by both, and the bound's test should drive it the way the reader does.

Right now `ActionReader::fewestActions` fills `placeOf_` and `rankOf_` with its own kNone/kMany sentinels to count addresses shown once. `OwedActions::prepare` then runs `onlyOf` over the same place and tab addresses into its own `placeOf_`/`tabOf_`. The walk is identical and so are the sentinel values, so the work and the memory are duplicated on every poll. I'll move that pass into one struct, kept in the search's `Scratch` next to `owed`. The reader fills it once, the `Search` holds a const reference to it, and `prepare` takes it as an argument instead of rebuilding it. Keeping it in the scratch means its vectors are reused from read to read, the way `owed` is. Because `fewestActions` runs the pass before any search, `prepare` can assume it is filled.

`rankOf_` stays in the reader but now only holds ranks. The anchor test checks `tabOf` for uniqueness where it used to check `rankOf_`. The test keeps one instance across rounds, as it keeps `owed`, and calls `find` on each window's pages before `prepare`. That pins down that the bound still never exceeds the actions a reading takes.